The arrow marker's triangle geometry lives only inside the marker drawing code, built from a private rotation helper, so nothing else can get the same shape. Other code that needs the arrow outline for a point and direction code, for hit-testing or another renderer, would have to copy the vertex and rotation logic. The triangle computation should be shared geometry that anyone can call, and arrows should look exactly the same as they do now.

Right now DrawArrowMarker builds a closed four-point outline by hand: the tip P, two base corners at (P.X∓5, P.Y−15), and P again. For direction codes 1001, 1002 and 1003 it turns the two base corners about P by −π/2, π/2 and π, using TurnAbout from the anonymous namespace. Any other code leaves the arrow pointing as built, with no rotation. The drawing code then does a MoveTo to the first point and a LineTo to each of the rest. The shape is the only reusable part, and it is stuck behind file-local helpers.

I'll move the vertex construction and the rotation into the geometry points module as TriangleMarker(P, Direction). It returns an ArrayOfRPoints, and DrawArrowMarker just strokes that result. Moving only TurnAbout out would still leave every caller rebuilding the vertex list and the direction switch, so the whole triangle should go. Afterwards markers.h-side code no longer needs <array>, <numbers> or TurnAbout. ArrayOfRPoints has to support indexing and size(), and the drawing loop still needs t[0] plus at least one more point. I need to check that the type does this.

The new function has to keep the rotation convention exactly as it is: a = π/2 takes (1, 0) to (0, −1). It must keep the closing repeat of P and leave unknown directions unrotated. A unit test should pin the four vertices for each direction code and for a default code. Because of cos/sin rounding, the expected values should be compared with a tolerance rather than exact equality.